The odd-position search test only checks that the move played is legal and that the best score lies between minus and plus Infinity, inclusive. Every score passes that, including the bound a search returns when it gives up on every move. The test should catch real faults in these strange positions. A side with a legal move should get a score strictly inside the bounds. Where material clearly decides, the score should fall in a sensible range. The root's score should also match what the chosen move scores when it is searched alone to the same depth.

Today the test runs Think on each odd position and checks two things. If there are legal moves, FPV[0][0] must be one of them. Then FBestScore must be at least -Infinity and at most Infinity. The second check can never fail. A root that rejected every move and returned the bound itself would pass, and so would a score that has nothing to do with the position. The test shows the search does not crash. It says nothing about whether the answer makes sense.

I'll tighten this in three steps. First, when legal moves exist, the score must lie strictly inside (-Infinity, Infinity). A side that can move is not mated where it stands, and in these positions no move takes a king outright, so only a search that gave up would hit the edge. The no-legal-moves branch keeps its check that no nodes were searched, and then returns early, so the other checks run only when there is a move to judge. That also flattens the old if/else.

Second, each case gets Low and High fields. They default to -Infinity + 1 and Infinity - 1, so positions where material says nothing keep only the strict check. Where material does decide, I give a range and a comment. With no kings at all, Qxd5 leaves a queen and pawn against a pawn. "Queens everywhere" is four queens against five, a queen down. In the bare-king case Qxf3 wins the queen. "Rights without their pieces" is a bare king against a rook. The two mirrored pawn positions should score exactly 0, because each side is the other's image.

I use ranges rather than exact figures because placement and pawn structure shift the number around the material count. A range tests what the material says without tying the test to the evaluation's details. The mirrored cases are the exception, since symmetry forces zero.

Third, the root's score should be the chosen move's own score. I build a fresh engine with EngineWithRows on the same rows, side, castling and en passant. I set FRootMoves[0] to the chosen move and FRootMoveCount to 1, and call Think at the same depth. The lone search must report the same move text and the same FBestScore. This catches a root that mixes up scores between moves, or reports a bound from an aspiration or null window as the final score.

The check depends on the two searches being deterministic. The fresh engine starts clean, and the history table probably starts empty in every search, which an existing search test already looks at. I should still confirm that no other state, such as a shared transposition table, could make a single-move search differ from the full one. For the same reason the search test file gets a matching check: Qxd5, searched alone at depth 1, scores below zero, and at least 500 under the best move. So the quiescence answer is seen to be counted in the score, not just in the move choice. The ranges are wide enough to absorb evaluation changes, but narrow enough that losing the material swing, or its sign, fails the test.